The chart view draws only part of what the chart model describes. The model carries point markers, a legend that may wrap onto several lines, and a Y-axis scale and division count, but the view shows only bars, percentage labels and a legend forced onto one line. In the statistics window, a second chart sits over the right edge of the first, and the first chart still draws under that strip. Every model property should appear on screen, and the covered strip should be left empty. A test should be able to check what is visible: legend lines, marker count and size, and the axes.

Today the view builds grouped bars with one category per row and one series per column. It keeps a list of percentage labels that `UbicarRotulos` repositions whenever the plot area changes. The legend is hand-built in `UbicarLeyenda`, one item per series name. The scale comes from a `PasoRedondo(rango, divisiones)` that chooses only among factors of 1, 2, 2.5 and 5. Markers are not supported, there is no way to know whether the legend should wrap, and `RotulosVisibles` is the only thing a test can check.

I'll generalise the per-point bookkeeping. Markers and labels are both items pinned to one bar's tip, with a row, a column and a value, so the `Rotulo` struct becomes a `Punto` that holds a plain `QGraphicsItem*`. Labels are text items and markers are filled ellipses. Both lists are rebuilt in `Dibujar` and positioned by a shared `Punta(fila, columna, valor)` helper. A marker's size comes from the model in twips, so I'll keep the requested pixel size per marker. I'll also clamp the diameter against `AnchoBarra()` so a circle doesn't swamp a thin bar. `DiametroMarcador` reports the size actually drawn, or 0 when there are no markers. This works better than the series' own point labels because it gives exact control over placement.

For the legend, a plain word-wrap helper breaks entries at spaces, and a word wider than the line stays alone on its own line. I'll store the resulting lines in `textosLeyenda_` so `TextosLeyenda` can return each entry with `'\n'` between its lines. Wrapping happens only when the model asks for it (`ajusteLeyenda_`). For the scale, `ArmarEscala` takes min, max and whether values are integers. It uses a smaller-step `PasoRedondo(minimo)` with more factors (1.2, 1.5, 3, 4, 6, 8). That lets the requested division count be met more closely, and a 1e-12 tolerance keeps exact steps from jumping to the next factor.

The overlap comes from the form. Chart2's rectangle starts inside Chart's, so `frmEstadistica` will compute the overlap width and call `ReservarDerecha` on the first view. That value is clamped at 0 and triggers `Ubicar()`, which lays out the legend, points and categories again with that strip excluded. Category labels may also need eliding or dropping when the plot is narrow, so `AjustarCategorias` runs together with `UbicarPuntos` on plot-area changes. Keeping `ejeY_` and `categorias_` as members lets tests inspect both axes directly. `filas_` is needed to place points per category.

Edge cases: a model with no markers must report diameter 0, and wrapping an empty name must still produce one line. A reserve larger than the view, or negative, has to be handled without breaking layout. In `Dibujar`, the old items must be deleted before the lists are cleared, covering both lists. Tests should pin down the following:
- a long series name wraps into the expected lines only when wrapping is requested
- the marker count equals rows times series when markers are enabled
- the Y axis's range and tick count follow the rounded step
- nothing lands in the reserved right strip